Changing the authorisation code in the member panel has several faults. The new-code box stops at 10 characters, although the gate's code box accepts longer codes. After a successful change the ledger grid goes empty until some later action reloads it. On an older ledger whose password column is narrow and holds a plain code, the hashed code may not fit. I want the panel to accept every code the gate accepts and store it whole. The grid should keep its rows. On a server ledger with the old column, the panel should refuse the change with a clear message telling the user to run `quillmere-setup --dsn` first. Setup should then widen the column without touching the stored code.

Right now the member panel's `Edit2` has its own hard-coded length cap of 10. The gate's `Edit6` is what decides which codes can unlock the program, so the two can disagree: a code that is valid at the gate can't be typed in the panel. I'll tie the panel box's limit to the gate box's limit instead of adding a second constant, and the test will check that the two limits are equal rather than checking a number. I also need to confirm that nothing between typing and storing cuts the code short. The test should type an 11-digit code, just past the old cap, and a 200-digit one. Then a fresh `TForm1` must refuse the code with its last digit chopped and accept the full code. That proves the hash was made from every character.

The empty grid has a plain cause: the password change reads and writes `mima` through `ADOQuery1`, which is the query behind the ledger grid. Reusing it closes the ledger query and leaves `DBGrid2` with no rows. The error for an empty password table even starts with "ADOQuery1:". I'll give the password work its own query, `ADOQuery3`, so the ledger query is never touched. Re-opening `ADOQuery1` after the change would hide the symptom while still making the two jobs fight over one query, so I won't do that. The existing success test will now expect `ADOQuery1` to stay open with its one row. The refused-because-empty test will expect the message to name `ADOQuery3`.

The legacy column is the harder part. Ledgers made before codes were hashed can have `mima` typed `varchar(50)`, `numeric(10)` or `integer`, holding something like 1234. The SQLite backend probably stores the hash text in any of these, because it does not enforce column types. PostgreSQL will reject it. So the outcome differs by backend, and the test has to split on it.

On the server, the panel should refuse up front with a short message that names `quillmere-setup --dsn` and says the code did not change. It should not pass on a raw driver error, and the stored 1234 must stay as it was. I prefer this to having the app run `ALTER TABLE` by itself. Schema changes belong to setup, which already reports what it creates and changes, while a password dialog quietly altering the ledger's structure would be a surprise. I still need to check how the panel detects the narrow column: it has to recognise all three legacy types, not only the varchar one.

Setup then needs to widen a too-narrow password column and report it as one changed line. The line starts "password column mima.mima widened from ", names the old type, and ends "no row changed". The stored plain code and the row count of 1 must be the same after setup runs. A second `Installer::run` must report no changes, so the widening has to check the current type rather than alter the column every time. After that, changing the code succeeds and `PasswordHash::matches` holds for the new code.

In every branch, whether the panel refuses or succeeds, the ledger grid has to keep its one expense row. I'll assert that inside the helper that performs the change. That ties the legacy-column fix back to the separate-query fix, so a refusal path that still borrows `ADOQuery1` would be caught as well.